When an MQTT event is forwarded, the full JSON body is written to the info log in cleartext, just before it is encrypted with the home key. The same happens at other payload log points. Logs should no longer carry raw payload contents, while still showing that traffic passed through.

In mqtt_event_callback the event body is reshaped, with "opt" renamed to "cols" and "p" to "dat". It is then printed into text, and text is logged verbatim with KIVO_LOGI before kivo_mqtt_encrypt wraps it with product_get_home_key(). So the data we deliberately encrypt for the wire sits unencrypted in the log. I don't want to delete the log line or drop it to debug level, because it is still useful for tracing. Instead I'll pass the string through kivo_mask_payload from the shared runtime/kivo_secret_log.h. The other payload logs (publish, rsp_data, socket writes, TCP reads, binrequest, cmdbuf) get the same treatment, so masking follows one rule everywhere.

The masking has to affect only the log argument. kivo_mqtt_encrypt must still receive the untouched text. The helper returns a std::string, so calling c_str() on the temporary stays valid for the whole KIVO_LOGI call. A test should show two things: for a sample event, the logged line no longer contains the payload values, and the encrypted pack is byte-identical to what it was before the change. It should also cover an empty body.